Per-instant sky and event results currently live in a shared global geometry record. Every caller has to reset it by hand before a run, and a forgotten reset leaks state between runs. The benchmark's simulation setup should get its event and sky state from the driver alone, with no separate global to clear.

The benchmark's StartSimulation calls ResetDriverState and then ResetGeometry. After the key loop, RunCursorKeys checks Geo.EventKind against KindNone to decide whether to skip with "no event in view". Across the project, the global Geo record is going away. The computation now returns an InstantResult holding the sky, the view and a TEvent. The driver keeps what it needs in Drv: Drv.Event.Kind as a scoped EventKind enum, Drv.ObserverVec and Drv.View. Once that happens, ResetGeometry has nothing left to reset, so ResetDriverState covers all of it. I could keep a no-op ResetGeometry for callers, but that would keep the two-step reset habit alive for no gain.

So this file drops the ResetGeometry call and reads Drv.Event.Kind == EventKind::None instead. The skip message and the frames counter stay as they are. The same edits apply in the main-routine tests and the extreme-date tests. Those tests should check that the prepared menu events still produce the expected EventKind with only the driver reset between iterations.